Building a PDF today keeps every page's laid-out text in memory and produces the whole file as one byte buffer. For large documents, peak memory runs several times the size of the file. Callers need a way to get the file written to its destination without holding all of it at once.

Right now `Document::to_bytes()` lays out every page up front and keeps all the `PageDrawables` alive. It collects font usage from that list, writes each page from the stored layout, and finally calls `writer_.write()` to get one `cos::Bytes`. The placed text alone takes several times the file's size. On top of that, the whole output sits in a buffer. I want a second entry point, `file_objects()`, that runs the same checks and builds the same objects. It returns the `writer::Document` unwritten, so the caller can stream it to a sink, each object released as soon as it is written. `to_bytes()` can probably stay a thin wrapper around it.

To stop holding every page's layout, I gather font usage page by page with a collector and drop each page's drawables right away. `write_page` then lays the page out again, relying on the shape cache. The ordering of errors has to stay the same: a layout error on any page must come before a usage error on an earlier page. A test should check that, and that the streamed output matches `to_bytes()` byte for byte.